Today, when extraction from an archive fails partway, through a damaged archive or a full disk, it can leave a half-written file where the good one was. Stored RAR 4 entries are also not checked against their CRC. Each file should be replaced only once it is whole and verified, and a full disk should be reported apart from a damaged archive. Existing files should be matched without regard to case, as on Windows, because the updater unpacks over a live installation.

Right now ExtractArchive hands each entry to a libarchive disk writer using kWriteFlags, which cover the time plus the secure symlink, no-dot-dot and no-absolute-path options. That writer puts data straight onto the target, so a read error or a full disk midway leaves a truncated file, and the previous good copy is gone. Libarchive also does not check the CRC of stored RAR 4 entries. I plan to drop the writer and write each file under a temporary name next to its target, renaming it over the target only when every declared byte has arrived and, for stored RAR 4 entries, the CRC from the header matches. I read those headers myself and pair them with the entries by index.

I need to keep refusing absolute paths, climbs out of the destination and links that point outside, because the writer's flags no longer do that for me. Since the writer also applied the umask, I have to read the umask myself and apply it. Damage, such as a bad CRC, a short entry or a header I cannot read, gives kArchiverFatal, while a failed write gives kArchiverWriteError. An existing file or folder has to be matched without regard to case. The header comment needs to say all of this. Tests should check that a file cut short or carrying a bad CRC leaves the old target untouched while files completed earlier stay, that a full disk returns the write-error status, and that case-insensitive overwriting works.